Two things are wrong with the IMAP client. A search that contains non-ASCII text, such as a subject in another script, is not sent in a form the server accepts. Error texts taken from a server's tagged reply still carry a leading space and Dovecot's "(0.001 + 0.000 secs)." timing at the end. Non-ASCII searches should work, and users should see clean error messages.

Right now a server's NO or BAD text goes into the error as it is. The test expects " Error in IMAP command EXPUNGE: ..." with a leading space, and Dovecot's timing suffix would come along too. I want a helper that trims spaces and tabs and then removes a final parenthesised group ending in " secs)", with an optional trailing period. It should only do this when the group holds nothing but digits, dots, spaces and '+', so that ordinary text in parentheses stays. The test case should use a real Dovecot BAD line with a timing suffix.

For searches, RFC 3501 6.4.4 requires non-ASCII criteria to declare a charset and to be sent as literals. All-ASCII criteria stay one piece, unchanged. Otherwise I put "CHARSET UTF-8 " in front, unless the criteria already begin with "CHARSET " in any case. I then scan the text as quoted strings, separators and atoms. Any quoted string or atom that holds a byte at or above 0x80 becomes a literal. For a quoted string I undo its escapes first, and the literal carries the content, not the quotes. The function returns pieces, and each piece except the last ends in "{n}". That way the sender can wait for the continuation before sending the next piece. The search command code still needs a look to drive this.